Today a combo box's list, and the entry lists of toolbar tools, drop down as a plain menu. With a long list the chosen item is not reliably at the top of the view, and nothing caps how many rows show. While a message box, file dialog or word-processor dialog is open, the form windows behind it stay enabled.

The wanted behaviour matches the platform's own controls. A combo or tool list drops down under its control and is as wide as it. At most eight rows are in view, with a scroll bar when there are more, and the current item is selected at the top. A click or Enter picks an item. Esc, Tab or a click elsewhere leaves the list. The windows behind a dialog appear disabled until it closes.

ComboDropDown and PickEntry each build a QMenu, add one action per item and exec it under the control. A menu has no row limit, and setActiveAction only highlights the current entry; it does not put it at the top. PickEntry does not mark the tool's current text at all. I will move both onto one shared DropDownList declared in this header. It takes the view, the rectangle `under` and the items and returns the chosen index or -1. It is a popup QListWidget in its own QEventLoop, sized to min(kDropDownRows, count) rows. An event filter quits the loop when the list hides, picks the row on Enter and hides the list on Esc and Tab. An empty list returns -1 at once. PickEntry copies tool.list before the list opens, so the index maps onto the entries as they were when the list came up.

For dialogs I will add an RAII class, WindowsBehindDialog, declared here and defined in presenter.cpp. It disables the forms' windows and gives control back to the model afterwards. It is non-copyable, so an object cannot re-enable the windows twice. Tests should check that the window is disabled while a message box is up and enabled after it closes. A combo with 30 items and index 25 should open with row 25 current and in view, 8 rows visible and a scroll bar, and a click on row 27 should choose it.